Grabbing a preview picture from a recording with a very small frame, such as 8x8, 2x720, 2x2 or 1280x2, can corrupt memory. The scaler writes past the end of a BGRA picture buffer that holds exactly width × height × 4 bytes. The damage shows up later, in unrelated code, and not at the grab itself. The grabber should handle these smallest sizes without writing out of bounds. It should still hand out a tightly packed picture of exactly width × height × 4 bytes, with rows in their correct places.

Today `PictureGrabber::TakePicture` checks the decoded size and builds an `SwsContext` converting from the frame's format to `AV_PIX_FMT_BGRA` with `SWS_BICUBIC`. It then allocates `picture` at exactly w × h and calls `sws_scale` straight into its planes. `Picture()` reports `av_image_get_buffer_size(..., 1)`, a packed size with no padding. Nothing goes wrong at ordinary sizes. At tiny widths or heights, though, the scaler probably writes past the block: its vectorised output paths seem to assume some slack after the last row. Nothing reports the overrun, so it only surfaces as heap damage elsewhere.

I want the conversion to live in one place that owns the pixels, its width, height and size. The grabber then reduces to `picture.Convert(decoded, AV_PIX_FMT_BGRA, SWS_BICUBIC)` plus accessors for `Width()`, `Height()`, `Picture()` and `Release()`. The export's preview pictures hit the same overrun, so putting the fix in one shared converter keeps the two from drifting apart. Padding only the grabber's allocation would leave the export path exposed. Whatever scratch space the scaler needs, the bytes handed out must stay packed. Callers rely on a size of exactly width × height × 4 and on rows having no stride gaps.

The test runs the grabber over the risky sizes: 8, 12, 24, 40, 2, 4 and 6 square, plus 2x720 and 1280x2. After each grab it checks the process heaps, since an overrun is invisible otherwise. It pins the reported width and height, the packed size, and that the last four bytes are red in blue-green-red-alpha order. A misplaced row or stride would break that last check. The existing empty-grabber test still expects zero width and height, and then calls `Release()` with nothing to free.